Today the update offer trusts only the LatestVersion line in service.ini, so whether an update exists depends on a local file, not on what the publisher has actually signed and published. The update check should ask the publisher for its signed version. It should fall back to service.ini only when the publisher has no version file, and offer nothing when the publisher cannot be reached or its answer cannot be trusted. For copies installed by the package manager, the message should also say when the package sources do not yet carry the new version.

Right now LatestVersion is a static call that returns TServiceValues::LatestVersion(), the value read from service.ini. PackageManagerMessage is also static and always tells the user to run apt-get install --only-upgrade. It does this even when the apt sources have no newer package, so that advice can lead nowhere. Nothing ever asks the publisher. A stale or hand-edited service.ini therefore decides the offer alone, and the answer is never checked against the publisher's signature.

I plan to make the check a job on the existing TJobRunner (TJobKind::UpdateCheck), so the network request runs off the window's thread. The core passes the job's result to CheckEnded, which records state before any front end sees it. The check's outcome needs more than a single version string. Not asked yet and no version file both fall back to service.ini. A published signed version overrides service.ini. A failed check must give an empty LatestVersion, so nothing is offered, and it must keep a problem text for the user. That calls for a four-valued state. It also means LatestVersion and PackageManagerMessage become instance methods, and the CLI's check-update and update commands have to run the check first and use the instance. When the copy is by the package manager, the job also asks the package sources for their candidate, off-thread, in a second Produced entry. The message then distinguishes three cases: the sources have no such package, the sources only offer an older version, or the user can simply upgrade. A stopped job should leave the previous state untouched.

Tests should pin each served case. A newer signed version must be offered. A signed version equal to or older than the running one must not be. A 404 must fall back to service.ini. Unreachable, unsigned, forged and non-version answers must all fail, each with its own problem text.